Every setting change in the window goes straight to disk, and the window writes a great deal even when nothing has changed. At every start it stores the version string again and sets its options from the values it just read, so each of those writes reaches the disk. Writing a value that is already stored, with the same kind and data, should cost nothing. Starting and closing the program with unchanged settings should leave the store untouched.

Today the AppWindow constructor calls setString for the Version section whenever a version is given, and setInt and setBool forward straight to setInt32 and setBool on the store under view_. Each write of this store reaches the disk at once, and the window sets its options from the stored values at every start. So a plain launch rewrites values it has just read back. The fix belongs at the write points rather than in the store, which cannot know which callers repeat themselves. In the constructor I read the stored version with a nullptr default and only call setString when it is missing or differs. For ints I read the value twice, once with value and once with ~value as the default. Only a real stored int equal to value returns value both times, so a missing entry or a value of another kind is still rewritten.

For bools a single getBool with !value as the default is enough. has(key) guards both, probably a cheap check that the entry exists. The same pattern is needed in writeViewSettings, which probably follows the same per-write disk rule, and in the AppBase version write, though AppBase turns auto-flush off around its writes. A test should count store writes and check several things. Setting an equal int or bool twice writes only once. A changed value is written. A key holding the same data as another kind is overwritten. An unchanged version causes no write.